Each keystroke in the output field makes the main window read the output's folder for files that earlier jobs left beside it. Typing a long path therefore walks the disk many times, once per key. The folder should be read only after the user pauses typing. The side-files message should still appear after whoever changed the field has cleared the message line.

Right now onUiOutputFileNameChanged calls tellSideFilesOfOutputSoon on every textChanged. That function posts a zero-delay QTimer::singleShot lambda, which trims the output text. It bails if m_thread is running or the text is empty. Otherwise it walks the path with walkOutputPath, the same way the job walks it, and calls sideFilesBeside on the resulting folder and name. The zero delay only serves to run after the caller has cleared the message line. It does not coalesce anything: each key queues its own lambda, and each lambda scans the folder.

I'll keep one single-shot QTimer member, m_sideFilesTimer. It gets created in connectUi with an interval of kSideFilesPauseMs (300 ms, longer than the gap between keys at a person's pace) and is wired to a plain tellSideFilesOfOutput. The change handler restarts it, so a burst of keys ends in one scan. Because the call still comes from the event loop, the ordering after clearMessage is preserved. I'd pick this over a per-call singleShot with a delay, because those can't be cancelled and would still run once per key. The QTimer include moves from the side-files source to the files that need it now, and the header gets a forward declaration. The running-job and empty-field checks stay inside the slot, since the state can change during the pause. A test should type several characters quickly and check that only one scan and one message happen after the field rests. It should also check that nothing is shown when a job starts during the pause.